The game has no desktop icon that can be produced from the project itself. The command-line tool dispatcher should offer a subcommand, invoked as "icon OUTDIR", that draws the icon into a given directory. This lets packaging get it without hand-made artwork.

The tool binary dispatches through the kCommands table. Each entry holds a name, a one-line summary, a runner function and a usage string. Today it lists entries such as battle, worldgen and autoplay, and there is nothing to render the desktop icon. The icon drawing probably lives in the mkdata code, next to the other generated data. So I am including mkdata/game_icon.h, which should declare run_icon and kIconUsage. Then I am adding an "icon" row with the summary "draw the game's desktop icon: icon OUTDIR". That makes it reachable the same way as every other subcommand, with no separate executable.

I place the row after worldgen, ahead of autoplay. If the help text lists commands in table order, this only moves autoplay down one line. The header and its implementation still need writing. The build files probably need updating so the new source is compiled and linked. run_icon should reject a missing or extra OUTDIR and print kIconUsage. A test should run "icon" into a temporary directory and check that the expected image files appear with the correct sizes. It should also check that a call with no arguments fails with the usage text.